When a course batch export fails today, the only thing reported is a fixed Japanese message such as "cannot open course" or "cannot write". It gives neither the file involved nor the operating system's reason. With several files in a batch, a user cannot tell which one failed or why, for example whether the file was missing or the folder did not exist. Each failure should be reported on one line that names the program, the file at fault, the message, and the system's reason where there is one.

Right now ExportPartitionFromCourseFile and ExportCobFromCourseFile return only a result code, and CourseBatchMessage turns that code into fixed text. When the course cannot be loaded, LoadForExport maps any non-Ok, non-Damaged result to kBatchCannotOpenCourse and drops the cause. When writing fails, WritePartitionFile and WriteCobFile produce some error that we never ask for. The user sees a message with no file name and no errno text, and that is the gap to close.

I'll give both export functions an optional std::string* reason out-parameter. When the load fails, I'll reopen the path with fopen and take strerror(errno). LoadCourseFile does not expose its errno, so probing again is the simplest way to get the real reason. For a failed write I'll pass an error string into the writers and keep the part after the last ": ". I expect that error to read like "cannot create PATH: reason", but I still need to check the writers' format. A damaged course has no system reason, so the reason stays empty. I'll add a separate CourseBatchLine that builds "merrowlindale: FILE: message[: reason]". It names the output path for write failures and success, and the course path otherwise. The callers can then print it without baking formatting into the exporters. Keeping the pointer optional lets existing callers pass nothing.

The test should cover a missing course, a truncated 20-byte course, and an output inside a directory that does not exist. Each case runs through both the cob and the partition exporter. It should pin the result code, the reason string (strerror(ENOENT) or empty), the exact line text, and the absence of any newline. The existing FailuresComeBackAsResults test still calls the exporters with two arguments, so the new parameter probably needs a default of nullptr.